The base component's error-state text, paint-failure message and raised or sunken border are drawn straight through canvas calls that take Windows-style DT_* and EDGE_* flags. These are the only spots left tying this file to those platform constants. I want them to use the library's own portable text and edge drawing, so the base component renders the same way as the other components on every backend.

Right now DrawErrorState calls canvas.DrawText with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. DrawPaintFailure calls it with DT_WORDBREAK and DT_NOPREFIX. DrawBorder calls canvas.DrawEdge with EDGE_RAISED or EDGE_SUNKEN. The iGPFunctions header provides iDrawText, which takes a set of itf* flags, and iDrawEdge, which takes idesRaised or idesSunken. I'll include that header and map each call across: HCenter, VCenter and SingleLine for the error text, WordBreak for the failure message, and the two edge styles for the border. I'm not keeping the raw canvas calls behind conditionals, because the point is to drop the platform constants from this file entirely.

The itf set has no counterpart for DT_NOPREFIX. I need to check iDrawText's defaults to confirm it doesn't treat '&' as a mnemonic prefix. Otherwise error text or exception messages that contain '&' would render differently. As I read the signature, the extra arguments ask for a transparent background, with the fill colour passed in: m_errorBackGroundColor for the error state and clBlack for the failure path. Each matches the colour the rectangle was just filled with. I should confirm that reading of the bool. A test should paint the error state and a paint failure, then check that the text is centred or wrapped as before, that a literal '&' comes through unchanged, and that the raised and lowered borders still look the same.